The steps of the "Cálculo de periodo..." search (preparing the data, checking the range texts, checking the increment, applying the range, searching) are strung together by hand in the command-line tool. They should live in one place that refuses the way the window does, in the same order and with the same message. Tests should pin that order.

Today RunPeriod in the command-line code calls PrepareSearch, fills in missing texts with MinPeriodText and MaxPeriodText, runs CheckPeriodRange, then ApplyRange and FinishSearch, and fails on the first bad Status. Any other caller would have to repeat that sequence and could easily get the order wrong. I am moving it into one function next to FinishSearch that takes optional min and max texts. Nullopt means whatever the dialog proposes. The function returns the first refusal as its Status. It also rejects an increment index outside kIncrements, so a caller cannot index past the table. The command line then just maps an empty option to nullopt.

The test walks the refusals in the window's order, one per case. No observations comes first. Then a minimum of "0.00", then a maximum of "00.00", so the zero check applies to the parsed value and not only to the literal text. Then a minimum of "1.50" against the default maximum, which is probably the span of SmallData(60, 1.0). Then increment 6, which should fall outside the table, while 3 is valid. Last, with defaults, the message "Datos insuficientes.", which probably comes from FinishSearch. SCOPED_TRACE names each case by its expected message.